Granting folders or files at run time writes the record of kept grants to disk while holding the lock that every path check waits on, so a slow disk stalls all file access in the app. A failed write is also quietly dropped: the user picks files in a dialog, is told nothing, and after a restart those files cannot be read again. Grants should take effect immediately without checks waiting on the disk. When a multi-file pick cannot be recorded, the caller should get an error. Single folder grants, such as the library folder re-granted at each start, should still succeed for this run and only log the failure.

Today allow_directory and allow_file both go through allow_many. That function canonicalises the paths, takes mu_, adds each one with add_locked, and calls save_grants while still holding the lock whenever something kept changed. allow_resolved_directory does the same. save_grants is const and returns nothing, so a write failure leaves the grant in force for this run and the caller still gets success. The cost is that serialising the JSON and renaming the file happen under mu_, the mutex every check takes, and the caller never learns that a kept grant did not stick.

I will split the work. Under mu_ I only add the entries and, if something kept changed and grant_file_ is set, take a snapshot of the record: the text plus a number from records_taken_. After releasing the lock I write the snapshot with save_record. A new grant helper returns two results, whether the paths resolved and whether the record was kept. Callers then choose the policy. allow_many returns the resolve error first, then the keep error, because a dialog pick that won't survive a restart matters to the user. allow_directory and allow_file return only the resolve result and print the keep failure to stderr. allow_file can simply forward to allow_directory. allow_resolved_directory logs in the same way.

Writing outside mu_ opens a race. Two grants can take records 1 and 2, and record 1's write could land last and drop the second grant from disk. A separate save_mu_ serialises the writes. record_written_ lets save_record skip any record older than one already written, which is fine because a newer record holds all of an older one's grants. last_save_ probably lets a skipped write report the outcome of the newer write that covered it. I also have to keep the temporary-name-then-rename behaviour inside save_record, and include cstdint for the counters.

Tests should cover several things. A check should proceed while a save is in progress. An older record must never overwrite a newer one when writes interleave. With an unwritable grant file, allow_many should return an error while the grant is still honoured, and allow_directory should return success. An unresolvable path should still return not_found without writing anything.